A fresh sandbox console sometimes answers top-level documents that fail the schema of the route serving them. The info and version documents pick up members their schema lacks. Their cluster, time and automation fields hold random sampled values. The HA status document looks nothing like a plausible cluster. Every GET of a top-level list or document should validate against its answer schema, so that clients and contract tests can rely on it.

In SeedDocument, the branch for "/sa/info", "/adm/info" and "/version" calls overlay with product, version and apiVersion. That probably adds those members whether or not the sampled schema defines them, which breaks schemas that leave one out. The sampler already writes every member of these small records, so the keys it produced are exactly the keys the schema has. I'll loop over the three fixed values and set each only if o.contains(k), the same guarded pattern already used for vsite and nodeId. With that guard in place, I can give clustered, serverTime (from the sampler's new Now(), so it agrees with the sampled timestamps) and automation fixed values. The automation values mirror the global configuration, including settings.serveOpenApi. I'm assuming the automation object's schema has exactly those four members; that still needs checking.

"/sa/ha/status" gets its own branch. It overlays a healthy single-leader state and erases "nodes", because random node entries would not match leaderId. The new seed test should walk every placeholder-free GET List or Read route that tokens may call and that has an answer schema, and validate the answer. The per-operation test should validate successful, non-dry-run answers too. The key-field changes elsewhere come from the same effort to keep seeded items valid against their schemas.